A plot keeps every one of its sections' response curves at full double precision, although those curves exist only to be drawn, and a float's precision is far finer than a pixel. I want the plot to store its curves as single precision, which roughly halves what each section's curve occupies, while all the filter maths keeps running in double and the drawing control still receives double curves. Cut cascades, the summed curve and phase wrapping must still come out right. The tests should allow for float rounding instead of expecting agreement to 1e-9.

Today `Plot` owns its sections as `ResponseSection`, whose `Response` array holds doubles. `CalcCutCurve` fills the destination's `Response` with zeros, accumulates the five scratch sections straight into it, and wraps it with `WrapPhase` in place when `dest.Phase` is set. `Plot::DrawSum` does the same into the sum section, and both it and `ShowSection` hand `Response.data()` directly to `FFTDraw`, which takes doubles. The biquad helpers `SetBiquadSection`, `BiquadResponse` and `DesignBiquad` accept only `ResponseSection`.

I want a separate plot section type with float storage, not a switch of `ResponseSection` itself to float. Other code probably depends on the double section, and I don't want to cut its precision by accident. So the design and evaluation functions become templates over the section type. A small writer evaluates into the double `Response` directly for a double section. For a plot section it evaluates into a thread_local double scratch curve and rounds that into the floats. This keeps every calculation in double, and rounding happens only once, at the point of storage.

The cascade and the sum follow the same rule. In `CalcCutCurve` I add the scratch sections into a local double array, wrap the phase there, and only then convert to float. Wrapping after rounding could push a value near ±18 across the boundary the wrong way, so the order matters. `DrawSum` accumulates into a thread_local double curve, wraps, and rounds into the sum section. For the control I widen that stored float back to double, so that what is drawn is exactly what the section holds and not a slightly more precise copy. `ShowSection` widens in the same way. The constructor now copies one shared start section, a flat high shelf at 1 kHz, instead of computing that shelf again for every section. `ParkSection` needs an overload for the plot section.

In the test file, the type of `plot.Section` changes, and a 1e-9 tolerance is no longer possible. I'll add a `Held(v)` bound: an absolute 1e-4 plus four float epsilons times |v|. The relative part covers rounding of the stored value. The absolute floor matters because sections of opposite sign cancel in the sum while their separate float roundings do not. Near zero dB a purely relative bound would therefore be too tight. Both sizes are still far below a pixel.

There are edge cases to handle. In the phase test the difference is taken modulo 36, and the bound scales with the expected value. For the output FIR check at -6 dB I use `Held(6.0)` because the expected magnitude is about six. The input FIR check compares two stored sections whose float errors add together, so its bound scales with the section-33 value itself. Where expected values are 0 for a flat code, only the absolute floor applies, which is correct.

The tests should pin down several things. Every slope code must still equal the sum of its independently computed prototype sections. The Linkwitz-Riley and Butterworth cut-off values must still hold. The wrapped phase must stay within (-18, 18] and match the expected value modulo 36. The FIR sections must keep their tap counts and their gain offsets. All of this must hold within float-level tolerance.